Uploading debug info should not fail just because its backup cache file cannot be written. The uploaded debug info should stay valid, and the user should get exactly one kernel error naming the backup file. This case needs a test so that the behaviour holds.

The ComDebugInfoUpload tests already cover failures that leave no blob and one message, and a missing project folder, where nothing is cached. The case between them has no test: a project folder exists, but the cache cannot be written there. In that case the blob is already in hand, so a failed cache write should only add a message and must not throw the debug info away. I still need to check that the save path really reports the failure and carries on, rather than clearing DebugInfoValid or letting an exception escape. If it does either, it has to change to report the failure and continue.

To make the write fail, I put a plain file named "metadata" where the cache folder should be created. I use that instead of permission tricks because permissions behave differently on each platform and are ignored for privileged users. The test uses a 100-byte blob and asserts two things. First, Record().DebugInfoValid is still true. Second, MessagesAt(1) holds exactly one entry, "Kernel error: Debug info could not be saved to backup file" followed by the quoted path from rig.CacheFile(project.Folder()) and "!". Checking the full message text ties the test to the exact path the rig expects.